The door and ravweb only read R7vt.CFG, but the shared routine that reads whole files opens them for reading and writing. When the file is one the user may read and not write, such as a root-owned mode 0644 file in /etc, the configuration cannot be read and the programs run without it. A file the user can read should serve. There should also be a test that reads such a file, including when the suite runs as the superuser, who can write anything.

Today ReadWholeFile opens an existing file through the FileSystem layer with OpenMode::kExisting, which opens for reading and writing. So reading the configuration needs write permission it never uses. For a 0644 file owned by root, any other user's open fails and the read reports failure, even though every byte is readable. The fix belongs in the open itself. Catching the error and retrying would hide real failures, and the file has to be readable as it stands without the user copying or chmod-ing it. So I am giving FileSystem an OpenMode for reading only, where a write through the handle fails, and having ReadWholeFile use it. Its comment changes to match, and the name resolution and no-deny-modes behaviour stay the same. Every FileSystem implementation, including the test fakes such as the faulty and failing file systems, probably has to handle the new mode, and I still need to check them.

The test writes the sample configuration and calls ReadConfigFile on it. It expects status 0 and a config equal to SampleConfig(). As an ordinary user, a chmod to 0444 is enough. Root ignores permission bits, though, so a root run would pass even with the old read-write open. In that case I fork. The child sets the gid and then the uid to 65534 (nobody), after the file is made 0644 and the directory 0755. Before reading, the child checks with access(W_OK) that it really cannot write the file.

The exit codes keep the failures apart: 0 means the read worked, 1 means it was not read, 2 means the child could not become nobody, and 3 means the file was still writable. The parent waits for the child, asserts it exited normally, and reports the status with an explanation of each code. The child calls _exit so that gtest teardown does not run twice.